Tagging picture orientation across a large folder tree should stay quick, but any speed-up must not cost correctness. The generated rename script has to keep the collected list order and each picture's own tag, and Stop or ESC must still end the run promptly.

In measureAll, the loop pumps the window's events with person.processEvents() before each shown picture. It then checks stop_ inline, and separately checks host.toolCancel(), which it clears before breaking. It measures every file on the calling thread through options_.measure. The obvious way to go faster is to hand pictures to worker threads. But a header read takes a fraction of a millisecond, so the whole folder is measured in seconds anyway, and threads cost more than they save. Threads would also complicate the order of results and how a stop is seen. So measuring stays on this thread, and I leave a comment saying why, so nobody tries it again.

What I do change is small. I fold the two stop checks into one stopRequested(host) helper. It takes either stop_ or an ESC and clears the cancel flag, so the behaviour matches the old inline code. The header notes that a stop is seen while events run. PathExistsOnDisk asks about the link first, using one QFileInfo, so it looks at the disk once. A test with 150 random-sized pictures spread over Top and Sub folders, walked with subfolders on, should pin the script's order and each tag against host.files.